The three company category letters (S, C, I) and their French words are spelled out separately in the export rules, the directory page and the add-supplier dialog. Each place maps letters to words its own way, so they can drift apart. One shared mapping should serve them all, and tests should cover it.

Today categoryWord in the export rules compares the Letter against "S", "C" and "I" and returns the word. The directory page labels its three radio buttons with literal strings, checks one of them with an if-chain on the letter, and writes the letter back with another chain. The add-supplier dialog keeps its own cabinet_ and interim_ pointers and defaults to "S". That is three copies of one table. I want a single ordered table of categories, each holding a letter and a word, plus a lookup from a Letter or a char to an optional entry. The radio buttons then get their text and their button-group id from their place in that table. The directory page can check the right button through the group, and the dialog can store the letter of the checked id, falling back to the first entry when no button is checked.

The tests should cover how the lookup reads a Letter. An empty Letter gives no category. A lowercase "s" gives none, because the letters are capitals. "I" gives Intérim. A Letter whose len is damaged to 4 should still read as its one letter and give the same entry as the char 'I'. An unknown char such as 'X' gives nothing.